The pane-line code works out where a line starts and ends within a paragraph in four separate places: when a line is built from a document position, when a block is entered from the top or bottom, and when stepping to the next or previous line. Each copy handles the "no separator found" and "at the very start" cases by itself, so a fix made in one place can easily miss the others. I want that boundary logic to live in one place, with exactly the same behaviour as now, so line navigation stays consistent and is easier to change.

Today PaneLine keeps the block's text in m_paragraph and marks the current line with m_start and m_end, where lines inside a paragraph are split by kInnerBreak. The constructor finds the start by searching backwards with lastIndexOf from at - 1, guarding at == 0 because a negative start would count from the end, and finds the end with indexOf, falling back to the paragraph size. Enter repeats both halves, with a variant for the last line that calls lastIndexOf with no start. Next repeats the end search, and Previous repeats the start search with its own zero guard.

Nothing is broken, but the same two rules are written four times, each with its own edge guard. The zero guard before lastIndexOf is the subtle part, and it is the kind of thing that gets dropped in one copy. I'll pull out two small helpers in the anonymous namespace: one that gives the end of the line holding a character (its separator, or the paragraph's end), and one that gives the start of that line, treating a separator as the end of the line before it. That definition is what lets Previous call it with m_end, which sits on a separator, and still land on the start of the line before.

I'd rather keep the helpers as plain functions on the paragraph string than add methods to PaneLine, because they need nothing but the text and an offset. For Enter's last-line case, I'll call the start helper with the paragraph size. That matches the old no-argument lastIndexOf: for a non-empty paragraph it searches from the last character, and for an empty one the zero guard gives 0, which is also what the old -1 + 1 produced. The first-line case becomes the end helper at offset 0.

Tests should confirm that the behaviour is unchanged. They should cover a paragraph with several separators walked forwards with Next and backwards with Previous, Enter with last true and false, an empty paragraph, consecutive separators that form empty lines, and a position that sits exactly on a separator or at offset 0. In each case m_start and m_end should match what the code gives now.